The tests for reading a leading number leave some edge cases unchecked. One is a mantissa with no whole digits whose exponent overflows, such as ".5e400". Another is a text that ends right after several whole digits. A third, in the header-line tests, is a column value with a long run of leading zeros followed by more than one significant digit. I want each of these pinned down: the value and the consumed length should be what a reader of the text expects. They are the places a hand-written parser most easily slips.

The table in ReadsTheLeadingNumberAndStopsAtTheFirstUnusableCharacter already covers overflow to infinity, with "1e400", "-1e400" and "100e307". In each of those the mantissa starts with a whole digit. No case starts the mantissa at the decimal point and then overflows. A parser that handles a fraction-only mantissa on a separate path could get the infinity or the length wrong there. So I am adding ".5e400". I expect kInf with a length of 6, because the whole text is consumed. I put it next to the other overflow rows and re-space the table.

The substring loop over "  12.25" checks that the parser stops at the end of the view and does not read past it. It currently tries n of 1, 3 and 6. For n of 1 it expects length 0, and for the others it expects n. At n of 3 the view ends after a single whole digit. At n of 6 it ends inside the decimals. Nothing ends the view right after the second whole digit, before the point, and a check that looks at the character after the last digit would misbehave exactly there. So I am adding n of 4, with an expected length of 4. The existing ternary already gives that.

In the header test the "Volts/Div" value is a long run of zeros followed by a single digit. That proves the zeros are skipped, but it never shows that digits after the first significant one still count. I am changing the value to end in "25V" so that a second significant digit follows the zero run. The assertions on the parsed volts-per-division further down that test probably need to expect 25 now, and I still need to check them. These are test-only changes. If any of them fails, the fix belongs in the parser, not in the expectations.